When the video file cannot be created, the error message printed to stderr may give the wrong reason. Writing the earlier parts of the message can change errno before it is read. The message should report the error as it stood when the open failed.

In AVI_Start, when AVIFileOpenA does not return AVIERR_OK, the code writes one long chain to std::cerr. That chain streams the prefix text and osc.fa_FilePass, and only then calls std::strerror(errno). Inserting those earlier pieces can run library code that sets errno, so strerror may describe a later, unrelated error instead of the failed open. I plan to copy errno into a const local on the first line of the failure branch and pass that copy to strerror. Rearranging the stream chain would still leave errno exposed to whatever runs first, so saving it at once is the direct fix. Whether AVIFileOpenA sets errno at all still needs a look.

The fallback stays the same: avi::AVIFileExit() and then return. I also wrap the cerr statement so it fits the line-length limit, as in the other files. A test could make the open fail and check that the reported reason matches the saved errno.